After a read, there is no way to tell how many records it actually added to the history store. A writer reports only that a measurement was stored, whether it was new or a date already present. Callers need a running count of genuinely new records, including those flushed from the kept backlog on retry, to report how much a read brought.

Today `write` treats any `append` result other than `AppendResult::Failed` as `Outcome::Stored`. That merges truly new rows with appends of a date the store already holds. `retry` replays `kept_` inside a `HistoryStore::Batch` and likewise checks only for failure. So nothing in the writer knows how many records were new. I'll keep a member `appended_` that counts only `AppendResult::Appended`, and expose it through an `appendedCount()` accessor in the header. Changing `Outcome` to carry the distinction would ripple through every caller, so a counter is the smaller step.

In `write` I increment right after an append that returns `AppendResult::Appended`. The awkward case is `retry`. The loop can return early on a failed append, or `transaction.commit()` can fail, and then the kept records stay kept and will be replayed later. Counting them now would count them twice. So I tally into a local and add it to `appended_` only after the commit succeeds and `kept_` is cleared.

Tests should check three things. Duplicate dates do not raise the count. A retry whose commit fails leaves the count unchanged. A successful retry adds exactly the new kept records.